In the child-content tests of the list box controller, the constant that stands for child A's key has a bare, generic name. The other constant right next to it spells out what it is, a wide child key beyond 16 bits, but this one does not say that it is a child key at all. Readers have to check where it is defined to tell whether a call passes a row, a column or a child key. I want that constant to have a name that says it is a child key. The tests must check exactly what they check today.

The fixture ControllerChildContentTest builds a list box of three root rows. Root row 0 offers child A under one key and child B under kWideKey, and A's row 1 offers grandchild G under kWideKey. Child A's key is the constant kKeyA, defined as FakeContent::kTextColumn. It shows up in nearly every test: in SetRowExpanded, IsChildContentExpanded, RefreshChildContent, IsContentRowChildContentExpanded, SetContentRowExpanded and in the bug-alert argument check. The name only says "key A". Next to kWideKey, which carries a comment calling it a child key of a column ID beyond 16 bits, it is unclear whether kKeyA is a row key, a sort key or a child key. And because its value comes from a text column ID, a reader could easily take it for a plain column argument.

The fix I want is a pure rename to kChildKeyA. It names the role the value plays in these calls, the key under which a row offers child content, and it keeps the "A" that ties it to the child content mA and to the "A0/1" labels in the expectations. I also weighed renaming kWideKey to match, but its name already states what is special about it, the width of the ID, and that is exactly what the refresh test relies on. So I leave it alone. Another choice would be to drop the constant and write FakeContent::kTextColumn at each call. That would make things worse, because it hides the fact that the value is being used as a child key.

The fixture's header comment names the constant, so it has to follow the rename. The longer name pushes that comment past its line width, so I rewrap the sentence and keep its wording. Every other use is a mechanical substitution: the childKeys list and the SetChild call in SetUp, then each test body. The value does not change, so the expected shown-row lists, the "Cell 0 10" redraw check and the selection message count all stay the same.

One edge case is the RowsOutOfRangeAreArgumentChecks test. Its expected bug text quotes a source line number and an assertion string from the controller, not anything in this test. The rename does not touch the controller, so those strings stay as they are. Another edge case is that the name might also be used in other test files or in a shared fixture header. This constant lives in an anonymous namespace, so the rename cannot reach beyond this file. Still, a search for other kKeyA uses is worth doing, to check that nothing else expects this spelling. There may also be a clash with a similarly named constant elsewhere that probably motivated the clearer name.

Nothing else in the build should need to change. The constant is local, and no production code refers to it. I should just make sure no stale kKeyA remains in this file, including in the comments, since a stale use in code would not compile.

No new test is called for. The existing tests already pin the behaviour down: the order of expansion, expanding a key with no child content, collapsing with a selected grandchild, refreshing with sorting, levels and paths, and the out-of-range checks. After the rename they should all pass unchanged. That shows the change is only in naming, and the value passed to the controller is still FakeContent::kTextColumn everywhere.